A document whose engine heap has grown is reloaded fresh as soon as the worker finds no job waiting. That happens at the idle share of the growth bound, after only a few renders. Someone paging quickly therefore pays for a reload in the short gap between two jobs.

The reload at the idle share should wait until the worker has been quiet for a while. Between jobs, a document should be reloaded only when it has grown past the full bound and has been used for many more jobs. The password and changed-file rules stay as they are. The tests should pin down both paths.

Today `nothing_waits` runs every time the worker loop finds nothing pending. It applies the idle share of the bound, `ENGINE_GROWTH_BOUND / 4`, once `ENGINE_GROWTH_MIN_JOBS`' worth of renders have run. In the test table, 4 jobs over that share lead to a second `FPDF_LoadCustomDocument`, and 2 jobs do not. The worker used to call `malloc_trim` at idle. It now gets a quiet hook, which the loop calls only after `HOUSEKEEPING_QUIET` with no job. So the idle-share reload belongs in `quiet()`. `nothing_waits` keeps only what cannot wait, and it now returns a `Chore` so the loop can mark what it did.

I split the growth table by where the check happens, using a `quiet` field that defaults to true. The existing rows therefore keep their meaning and their counts. For the quiet rows, the test calls `quiet()` at most four times until it returns `Chore::None`. It then expects one more call to return `None`, because the spell has had its share. Without that check, a quiet hook that keeps handing out chores would go unnoticed. For the rows between jobs, it calls `nothing_waits` twice and expects the second call to return `None`, so a reload happens at most once.

The between-jobs rows fix the full bound exactly. Growth of `ENGINE_GROWTH_BOUND + 1` after `kBusyJobs` renders reloads. `kBusyJobs` is `ENGINE_GROWTH_MIN_JOBS * ENGINE_GROWTH_BUSY_JOBS_FACTOR`. The same growth one job short does not reload. Growth of exactly `ENGINE_GROWTH_BOUND` is past the idle share but not past the bound, so it does not reload between jobs. These rows test that the comparison is strict and that the job count is a minimum. The load and close counts stay tied: `c.loads - 1` closes, and the fresh document still renders afterwards.

Other code has to move with this. The search-across-a-fresh-load test now needs the busy job count to trigger the reload through `nothing_waits`. It should check that the call returns `Chore::FreshLoad` and that the file was read again. The scripted handlers in the worker test doubles need the new signatures. The worker needs its wait for a quiet spell, in which a job that arrives goes first.